Toggling hex mode on a file larger than 4 GiB lands at the wrong row. The top line's byte offset gets cut to 32 bits, so the view jumps somewhere unrelated. Switching into hex mode should keep roughly the same place in the file at any file size.

Today toggleHexMode passes topLineOffset() / hexRowBytes straight to enterHexMode. topLineOffset currently returns uint32_t and computes the offset by casting the pointer difference to 32 bits, so past 4 GiB it wraps. Files and line tables are being widened to 64-bit offsets elsewhere, and topLineOffset is becoming uint64_t. That is the root of the fix. Once it is, the quotient here is 64-bit, but enterHexMode still takes a 32-bit row.

I clamp the quotient to UINT32_MAX with std::min<uint64_t> before the static_cast, which goes the same way as goToLine's clamp of the line number. I am not widening positions, because rows and line numbers stay 32-bit throughout. A clamped row may be past the list, and settle probably pulls it back within the list, so the clamp only needs to avoid wrap-around. hexRowBytes is never 0, so the division is fine. A test should check that a top line beyond 4 GiB maps to offset / hexRowBytes, or to the last row, and not to a small wrapped row.